A batch the registry never answered, but whose processes all carry registry numbers typed by hand in the registration forms, should count as processed. Today only the batch report's line folding applies that rule, after the query has run. So the report's situation filter still treats such batches as not sent, and the conference report shows their raw status. Every place that reads a batch's state should agree on what it shows.

Right now, dobraLotes in the batch report finds STATUS and STATUS_PROC among the result columns. It tracks pending batches in a QHash and QSet and rewrites an empty status to processed once every process turns out to be numbered. That happens after the SQL has run. The situation filter in consultaLotes works on the raw L.STATUS with hand-written literals ("EP", "PS"/"PR", "FA"/"NR", NULL or empty). So "Processado" misses hand-registered batches and "Não enviado" wrongly includes them. The conference report reads lado.lote directly in two queries. The fix belongs in SQL, at the batch state's home in the batches core, so that every reader gets the same answer. I'll declare estadoMostrado for C++ callers and a derived table that replaces lado.lote in FROM and JOIN clauses. It keeps every column under its own name, in the table's order, so SELECT * consumers like the conference bridge still line up. It also recomputes STATUS with a CASE.

A batch counts as numbered when at least one record, operation or payment points at it through its registration column, and none of those lacks its number. A batch with no processes at all must stay not sent. Rectification and cancellation columns do not count as registering a process. Casting the STATUS expression to VARCHAR(2) keeps its type stable. I'll also name the not-sent and refused checks and reuse them in retidaPeloLote and the report's filter. Tests should cover an empty batch, a partly numbered batch, a fully numbered batch, and a filter by Processado that picks the last one up.